On machines without SimSun, report text falls back to Noto Serif or Noto Sans CJK SC. In those faces Latin letters and digits are not half the width of an ideograph. Wrapped findings, impression and remarks lines that mix ASCII with Chinese can then run past their width. The fallback faces should keep wrapped lines inside their area, and the PDF text layer should read every character back correctly.

Today reportFontFamily walks an inline list of candidates: SimSun, 宋体, Noto Serif CJK SC, Noto Sans CJK SC. It returns the first one installed. wrapText counts an ASCII character as half a Chinese one, which holds for the Song faces. The proportional Noto faces draw Latin letters and digits at other widths, so a wrapped line mixing them can run past its width. I'll replace the two Noto faces with AR PL UMing CN and Noto Sans Mono CJK SC. In those, Latin and digits are probably half the width of an ideograph. I'll also move the list into a function, reportFontFamilies, declared in the header, so the tests check against the same list and don't keep a copy.

The existing test that lists the faces by hand will compare against reportFontFamilies() instead. The tests should check two things. First, a wrapped findings, impression or remarks line ending within its width plus half a point. Second, the text layer reading back every character, including digits after Latin letters and ideographs that a face may draw with a radical's glyph.